Some classes start with a Text or Caption of their own, such as TSpinEdit, TsCurrencyEdit, TsCustomNumEdit, TsColorsPanel and TsDragBar. When that text is cleared, the cleared value must survive saving and loading the form and must not come back as the start text. An unchanged start text must not be written at all, and writing the loaded form again must give the same text. A control linked to an action should also keep the action's caption after its form is loaded, including an empty caption. Nothing checks these cases today.

The round-trip tests in this file already cover a lot. One test sets every property away from its start value, writes the form, reads it into a fresh one and compares. Another sets every non-default start value to the default. Neither aims at the case where a class's start value is itself a non-empty string and the value set is the empty string. Form data usually leaves out a property equal to its default, and an empty string usually counts as "nothing to write". For these classes that rule is wrong. If the empty Caption or Text is skipped, reading rebuilds the component, its constructor puts the start text back, and the cleared value is silently lost. The reverse fault matters too. If the start text is written even though the class sets it anyway, the text is noisier than it needs to be.

So I want a table-driven test over the pairs known to start non-empty. The pairs are TSpinEdit's Text and Caption, TsCurrencyEdit's Caption, TsCustomNumEdit's Text and Caption, TsColorsPanel's Caption and TsDragBar's Caption. For each pair the test first makes a fresh instance with the existing Probe helper and asserts the start string really is non-empty. That keeps the table honest if a class later changes its start value. Then it tries two values, the empty string and the start string. For each it checks four things. The setter sticks. The property line is written exactly when the value is empty; I look for "\n    Property = " at the indentation of the probe's own lines. The copy reads back the same value. Writing the copy's owner again gives the first text. Failures collect into a list rather than stopping at the first, so one run reports every class at once.

Going through the property's own GetStr and SetStr via GetPropInfo is better than calling each class's setter by hand. It tests what the filer actually uses, and it keeps the loop uniform across classes that differ in how they store the text. I need a small TextOf helper that writes a component into a string stream. Both tests use it for the second-text comparison.

The action case is related but separate. A control with an Action takes its caption from the action through the action link. When the form is read back, the order in which Caption and Action are applied decides the result. If the caption is judged "not stored" because the action supplies it, the link must supply it again on reading, and an empty action caption is the easy one to lose. The second test builds a form with a TActionList and a TAction whose caption is either "" or "Go". It links a control of each of several classes and also TButton as a baseline. It handles the form's window first, because linking may depend on it. It asserts the control really took the caption before writing. After reading it checks the caption, that Action resolves to the copy's "Act", and that the second text is identical. This needs the actions header.

Both tests start and stop the libraries themselves, like the other tests here, so the skin classes are registered under their names and FindClass finds them.

If these fail, the fix probably belongs in how the affected classes decide whether Caption or Text is stored, or in how the action link applies its caption during loading. That still needs a look in those classes. The tests pin the behaviour down: an empty value is written only when it differs from the start, the start value is never written, and the text is stable across a second write.